The single-instance connection handling wraps a long inline lambda inside a connect call, which makes it awkward to read. Its test waits for the show request by counting loop passes, not elapsed time, so it can give up too early on a slow machine.

In onNewConnection each pending QLocalSocket gets deleteLater on disconnect and an inline readyRead lambda. The lambda returns early unless canReadLine() holds. Otherwise it reads and trims one line, emits showRequested() on a match, and disconnects from the server. I want that body to sit in a named local, handle, capturing this and socket, and then connect it to readyRead. Behaviour stays the same: the same captures, the same early return and the same disconnect. The benefit is readability, and the handler could later be called directly. Whether data already buffered before the connect needs such a call still needs a look. I am not changing that here.

The test is the part that can actually fail. It loops at most 50 times over processEvents with a 20 ms limit. processEvents can return at once when nothing is queued, so the whole wait may be far shorter than 50 × 20 ms. A helper that polls a condition against a QElapsedTimer, capped at about 5 seconds, pins down both counts: one show after the first notify and two after the rename.